acceptedStretches and upperLimits throw std::length_error whenever n, or the counts they reach, run past the precomputed count tables. In practice this caps --n, --b and --mu at small values, and the option parser has to refuse anything larger. Counts beyond the tables should instead be computed directly, giving results bit-for-bit identical to what a larger table would give, so much larger inputs can be handled.

Right now, when an acceptance-region query or a stretch search needs a count that the CountTables do not cover, it throws std::length_error. The existing test pins this: with tables built to 40, acceptedStretches at n = 45 and upperLimits at n = 38 both throw. The limit is set by the table size and not by the mathematics, so I want a fallback that computes the same per-count values the tables would store, in the same way. That keeps stretches, limits and region bounds identical whichever path supplies a value. Making the tables grow on demand would fight the const CountTables that AcceptanceRegions holds and would cost memory at large n, so I'd rather compute the values directly.

The header comment on acceptedStretches loses its std::length_error clause. The option bounds in the parser probably widen as well, since the refusal cases move to 2000000 and 1000001. The new test builds tables of 40 and 400 and checks exact equality for n of 0, 38, 45 and 60, for upperLimits at 60, and for region low and high at mu 0, 20 and 50. Exact equality is the point, so the direct computation must follow the table's own arithmetic.